The file manager's column positions for the file list (filename, extension, size, attributes) live on the main form class. So do the wiring of its actions and the setup of its columns and pictures. The tests lean on that, and they also need a special file-manager test fixture to reach the fake phone's command journal. I want the file manager to own its own column layout and setup. The tests should run on the general phone window fixture and ask the fake phone for its journal directly. Every current expectation about the list's contents, ordering, chevrons and free-space queries must still hold.

Today the file list tests derive from a FileManagerWindow fixture. They address columns through constants scoped to the form, such as TMainForm::FMColumnName, FMColumnExtension, FMColumnSize, FMColumnAttributes and FMColumnCount. They call ClearJournal and JournalCount unqualified, as if the fixture itself held the phone's call log. The refresh tests work the same way and include the phone command scope header from the fm directory. All of this ties the tests to the form class carrying file-manager details it shouldn't own.

The need comes from moving the file manager's setup out of TMainForm. ConnectFileManager becomes a free function that takes the form. It loads the list's pictures (document, picture, sound, video, and the two sort chevrons) and builds the columns with their captions and widths. The column indices move into the file manager's sort-order header as colFilename, colExtension, colSize, colAttributes and colCount. FileListItem already switches to those names when it fills its text and icons. Once the form no longer declares the FMColumn constants, these tests stop compiling, so they must follow.

I could keep forwarding aliases on TMainForm so the tests need no edits. That would leave the form advertising a layout it no longer defines, and the two spellings would drift apart. I could also keep FileManagerWindow as a thin subclass of PhoneWindow that re-exposes the journal helpers. But the journal belongs to the fake phone, and calling phone.ClearJournal and phone.JournalCount says plainly whose log is being read. So each test class derives from PhoneWindow, includes the sort-order header, and uses the col names. The refresh test also picks up the phone command scope from its new home under app.

The main edge case is that column identity must not shift. ColumnClicksCycleTheOrderAndTheChevrons reads Column(0) as the sorted name order. It loops over every column up to colCount to check that only the clicked one shows a chevron. So colFilename probably has to stay at index 0, and colCount has to stay at four. Otherwise the chevron loop checks the wrong headers or runs past the end. SortMode values such as 4 after a size click are asserted directly, so the mapping from column to mode must not change either. The icons are compared by cache key against ImageListFM entries at indices 0, 1 and 2. That depends on the picture slots ConnectFileManager now fills matching what ExtensionIcon returns, which I still need to confirm against the FileKinds picture constants.

Beyond the two test files, whatever else referenced the form's column constants or the old fixture needs a look. That includes the sort comparator in FileListItem::operator<, the column-click handler, and any other fixture users. The remaining references should be found by building rather than assumed. The old event filter that blocked input while a phone command ran also leaves this connect code, so I should check that it still exists somewhere and is still installed.

The tests should pin down that nothing visible changes. Captions, extensions, sizes and attribute text must come out in the same row order. Sizes must sort numerically, treating values above 2 GiB as unsigned, with the same selection summary. Each header click must cycle the sort mode with exactly one chevron. File_GetFreeSpace must be asked once per volume until the user returns to the file manager root. Since the expectations stay literally the same and only the way they name things differs, passing tests show the move changed no behaviour.